Offline rendering writes each roll straight to disk through FluidSynth's file renderer, at whatever level the synthesizer happens to produce. Rolls therefore come out at very different loudnesses, and nothing keeps their peaks in check. We want `kolvo render` to bring each file to a common loudness measured by ITU-R BS.1770, with a peak ceiling. Users should be able to choose the target with `--loudness LUFS` or keep the synthesizer's own level with `--no-normalize`. Rendering should still run until the last release has died away. This matters so that a batch of rendered rolls plays back evenly.

Today the Synthesizer class renders offline through a fluid_file_renderer_t held in Objects. openAudioFile creates it, renderBlock calls fluid_file_renderer_process_block for periodSize() samples at a time, and closeAudioFile finishes the file. FluidSynth's renderer writes samples to the file as they come. I never get to hold the audio, so I cannot measure its loudness or scale it before it is written. setGain exists, but a gain has to be known before rendering, and loudness can only be known after.

So the synthesizer should hand me samples instead of writing them. I'm replacing the renderer trio with render(left, right, frames), which calls fluid_synth_write_float with a stride of 1 into two separate buffers. I considered keeping the file renderer and normalizing the finished file afterwards. That means reading it back in every format (wav, flac, ogg) and writing it again, which costs more than buffering floats in memory. The new renderer code outside this file probably takes over the writing and measuring. setGain and periodSize have no users left, and neither does the AudioFile failure and its message, so they go too. The block size becomes the caller's choice.

One subtlety: with fluid_synth_write_float there is no audio driver to drive the player's clock. The player has to advance with the samples rendered, not with wall time, or it would run ahead or lag behind. Offline setups already set player.timing-source to "sample". I'm also adding playerFollowsSamples to SynthesizerSetup so other setups can ask for the same thing without being Offline. In applySetup, synth.lock-memory stays tied to Offline only, so the old single condition splits in two. The "file" audio driver path keeps fileName and fileType, and the comment now names the driver rather than the renderer.

Tests: the offline test stops checking periodSize and instead checks that render fills 64 frames and returns true once soundfonts are loaded. The failure-message test drops AudioFile and expects six distinct, non-empty messages. The command-line side needs the loudness range checked and the help text updated. I still need to look at what calls the removed methods.